Extracting frames from a Flash movie or an AVI currently does the per-frame heavy work on the user-interface thread. SWF frames are rendered, converted to levels and given the effect text one per event-loop pass. Movie pictures are decoded on a worker but still converted on the window's thread. Long extractions therefore crawl, and the progress bar repaints for every single frame. Both extractors should do that work off the window's thread, and the window should only show pictures, add finished frames to the generator and move the bar. The window must stay responsive, and cancelling must still stop cleanly.

Today TfSWFContentExtractor drives extraction through its own zero-interval m_step timer. Each tick calls ExtractFrame, which goes to a frame, renders into m_work, converts it with generator.Converter, draws the effect text, adds it to the generator and calls AdvanceProgress, which bumps the bar by exactly one. TfMovieContentExtractor already has a worker thread, but its HandOverFrame still converts and draws text on the UI thread. That per-frame conversion is the cost to move, and both windows now repeat the same convert-and-add steps.

The thread classes will produce finished frames: levels already converted with text drawn, through a shared TExtractionThread interface with TakePicture, GiveBack, Waiting and QueueSize. The drain loop can then live once in the base TfSimpleContentExtractor, in TakeFrames and TakeAllFrames, instead of in each window. I also move the zero-interval m_drain setup into the base constructor, since both subclasses now connect it.

TakeFrames takes at most QueueSize frames per call, so the window still paints between batches. It reports each frame's notes if asked. An Unreadable frame is given back and skipped. Any other state that is not Ready ends the batch with ecNoMemory. For a Ready frame it shows the picture in the TPicturePane and adds the levels with AddFrame. It then gives the pane's previous image back inside the frame, so buffers are recycled rather than reallocated. AdvanceProgress gains a step count, and the bar moves once per batch, because a repaint per frame costs more than the frame itself.

If AddFrame fails partway, that frame is still returned and only the frames already counted are added to the bar. TakeAllFrames loops while Waiting() is above zero and is meant for the Finished handler. A test should check three things. The added count equals the number of frames the generator accepted. Unreadable frames are skipped without an error. A refusal from AddFrame stops the batch and comes back to the caller. The SWF destructor must call StopAndWait on a live thread.